When the half-life is set so short that every seed decays to nothing, and is then set back to a sensible value, the Sources list still shows "---" for the strength and dose of seeds that are live again. Going the other way, newly decayed seeds can keep showing stale numbers. The list should always reflect each seed's emptiness after the recalculation, both on a plain refresh and on a full rebuild of the Sources table.

In UpdateCalcPointList I record each slot's IsEmpty() in a vector before calling tesqa::UpdateAllSlots. I then use that snapshot to decide whether a row gets "---" in kColTxStrength and kColDose. InitCalcPointList has the same problem: it reads plaque.slots[i].IsEmpty() before tesqa::BuildSlot runs. The update decays strength first, so emptiness is decided by that update. Judging it from the state before the update is one recalculation behind. A seed that was empty under a half-life of 0.001 stays marked "---" after the half-life returns to 59.4, even though its strength and dose are real again. The fix is to ask the seed itself, after the update or build, through the Seed reference the loop already takes. The snapshot vector can go entirely. Keeping a second pass that merges the old and new states would just keep the lag.

One consequence is that a seed whose calibration date leaves it decayed to nothing now shows as empty. The ellipsis test sets its seed's calibDate to the plaque's inDate so that it stays a real source. A test should cover the round trip on the Physics tab: set the half-life to 0.001, then to 59.4, and check that the QA dose and every row's dose come back. It should do the same through a rebuild of the Sources table after plaqueDirty is set.